The ratio correction pays for a square root every time it checks a divisor against the correction threshold, and every complex division then goes through the library's general division routine. These run for every measured point and every term, so they are a noticeable cost in a hot loop. Make the threshold checks and the divisions cheaper while keeping the results the same. Divisors at or below the threshold and NaN divisors must still be skipped, and huge divisors must not lose accuracy or produce spurious infinities.

Right now `Usable` compares `ComplexAbs(z)` against `kCorrectionThreshold`. That costs a square root and probably a scaled hypot-style computation. The divisions in `CorrectRatios` and `Divide` use `operator/` on `TComplex`, and the library's version has to handle scaling and infinities on every call. Neither is needed in the common case. The threshold test can compare the squared magnitude against the squared threshold. The threshold's square is a normal double, so the comparison does not degrade. A NaN component makes the comparison false, so NaN divisors are still rejected. A magnitude whose square overflows to infinity still compares as above the threshold, which is the right answer.

For division I'll write a small helper that multiplies by the conjugate and divides by the squared norm. That is the textbook formula, and it is only sound when the norm neither underflows nor overflows. Every call site divides by something that already passed `Usable`, so the norm is at least the squared threshold and cannot underflow. That holds in `Divide`, for `d`, `et` and `er`, and for `match` before `t` is divided by it. If the norm overflows, the helper falls back to `a / b` so the library's scaled division handles it. I'm keeping the existing `Finite` guards on the results unchanged, since they still catch an overflowing numerator.

The helper is only correct behind `Usable`, so I'll note that precondition in its comment. Tests should pin down these cases: a divisor just above and just at the threshold, a NaN divisor still being skipped, and a very large divisor (for example around 1e200) giving the same quotient as the library's division rather than zero or NaN. Ordinary values should match `operator/` to within rounding.